When a document goes through pdftops and then on to a printer driver with a paper size chosen, pages are not scaled onto that paper. They keep the office's page size and get cut off at the edges. Printed output should fit the selected paper. The device should pick its own media policy the way it does for any driver output, and the rest of the PostScript should stay unchanged.

CopyWithHeader writes the driver header and then copies the source through. It copies in blocks of up to 1 << 20 bytes, or line by line through glyphs.Line when glyph handling is active. Anything pdftops puts in its prolog reaches the device as is. That includes its Policies request, which sets PageSize to 6 and overrides Ghostscript's own media policy. With a paper chosen, Ghostscript's default would scale each page onto it. pdftops's policy keeps the original size, and that is where the clipping comes from. The fix is to stop sending that one request. I would rather not strip every setpagedevice or rewrite the prolog, since the page size request itself must survive.

I'll add a first pass that reads line by line up to and including the %%EndProlog line. It drops any line whose trimmed content is exactly the pdftops policy string, writes every other line, through glyphs.Line if active, and then hands off to the existing copy loop. Matching the whole trimmed line avoids touching lookalike text elsewhere. If there is no %%EndProlog, the first pass consumes the whole file line by line, which is still correct. A test should check that a pdftops prolog loses only that line and keeps everything else byte for byte, and that a file without the line passes through unchanged.